Tool messages are written in code page 850, so accented Spanish text comes out garbled on a console running a UTF-8 locale. Every tool should print readable messages there. Also, the log-download tool's "transfer corrupt" message no longer describes how the log is checked.

Today `main` opens the standard streams, installs the stop cleanup, sets up the status line and initialises dates. Nothing adapts the output to the console. The message literals are code page 850 bytes, such as `\xA1` for "í", and a UTF-8 terminal shows those as invalid characters. I want to leave the literals in code page 850, because tests compare captured stderr files byte for byte against code page 850 text. The conversion should instead be chosen once, in a shared `platform::UseConsoleCharset()`, called right after `OpenStandardStreams()` and before anything is written. Rewriting every literal as UTF-8 would break redirected output and those tests. The header comments describing the charset should say "UTF-8 on the console of a UTF-8 locale".

The same call goes into the `main` of every tool, not just this one. The `kDiffers` message still says the log read a second time differs from the first. The new wording says the three reads of the log differ from one another, which probably matches a three-read comparison. I still need to check that against the `Outcome` logic. Tests should pin down three things: stderr stays code page 850 when redirected, the text is UTF-8 under a UTF-8 console locale, and the exact new `kDiffers` text.